SIN and COS in a compiled formula are still evaluated as a generic complex-signature routine, even on the real path. They should be computed directly on real values, with exactly the same results and the same limits, because they are very common in formulas and the generic call is costly.

Today, when a step has a complex routine attached, `emit` gives it `Code::Function`. SIN and COS are recognised only later, by comparing `s.fn` with `EvalSin` or `EvalCos`, so that one SIN and one COS of the same operand can be fused into `SinCos`. At evaluation time they still go through the generic function dispatch. I want two codes of their own, `Sine` and `Cosine`, that call `RealSin` and `RealCos` directly. `Sine` and `Cosine` must join the set of codes in the header's predicate that already holds `Function`, `Erf` and `Gauss`. I give them their own codes instead of testing the function pointer inside the `Function` case. That way the evaluator's switch picks them without a pointer comparison on every run, and the SinCos pairing can match on `Code::Sine` or `Code::Cosine`.

The code is set right after `Function`, so a quotient or piece step still overrides it, and `unary` still follows `s.fn`. The pairing search has to be rewritten around the new codes, or it would never match again. In the evaluator, the case has to return false when `!(fabs(r) <= TrigArgLimit)`, as EvalSin's real path does. That check also catches NaN. A test should pin down several things. Results must equal `EvalSin` and `EvalCos` for arguments within the limit. Arguments beyond the limit, and NaN, must take the same way out as before. SIN(x) with COS(x) must still fuse into `SinCos`, while SIN(x) with COS(y) must not.